Today the open save hands its maps out as an editable list of map records, and only a comment asks callers to change nothing but each tile's Improvements. Any code can alter terrain, the opaque block or the rest of a tile record, and the write-back would then put those changes into the player's save file. Loading also reads each map in several small pieces. I want the open save to let callers change Improvements only, with everything else read-only. Loading should stay correct and get faster. Save paths should be taken as filesystem paths rather than plain strings.

Right now SaveFile keeps a LoadedSave and returns its std::vector<MapData> by mutable reference from Maps(). The loader fills that vector one map at a time. It reads the prefix once, then for each map the OpaqueBlock, the Tiles and, when the layout has one, the trailer, each with its own read. It then remembers the tiles. WriteMaps writes every map's OpaqueBlock and Tiles back in place. Because Maps() is mutable, whatever a caller does to those vectors ends up on disk. The rule "Improvements only" holds only by convention.

I want the rule to hold because of the interface itself. Making Maps() return a const vector and adding a setter would work, but it still leaves one vector of structs per map. The loader can read the prefix and every map in a single read instead. The maps lie side by side, so one buffer of Placement.MapsEnd() bytes covers them all, and one large read is far cheaper than one read per block. SaveFile then keeps that image read-only. It exposes MapCount, TileCount, and OpaqueBlock(map) as a const span. Tiles(map) returns a view whose only writable field is Improvements, and those values live in a separate improvements_ buffer. The record offsets come from placement_, which now carries MapCount. A ChangedOnDiskGuard takes over the check that nothing else has changed the file. A readBack_ buffer is kept between write-backs so each write-back reuses it instead of allocating again. OpenSave takes a std::filesystem::path.

There are edge cases to respect. The map index must be below MapCount(). TileCount() casts the int16 tile count to size_t, which is fine because the load already rejects counts below 1. Views stop being valid after the next load, write-back or close, so callers must not keep them across those calls. Callers need changes too. ApplyToMaps now takes the SaveFile and edits tiles through Tiles(b).UpdateImprovements, using a per-request ImprovementsChange. It returns how many tiles changed in each map. Apply and any other users of Maps() still need a look.

Tests should pin down several things. After a load, MapCount and TileCount must match the shape of the built save. Each OpaqueBlock must equal the bytes at its map's offset. Each tile's six bytes (Terrain, Improvements and the four Rest bytes) must equal the bytes at TileOffset in the built file. Together these prove that the single read and the new views reproduce the file exactly.